The draw's rules (rolling speed, counts, the board, recovery after a kill) can only be tested today by building a whole stage window and driving its handlers and timers, even when a test cares nothing about what the stage shows. The rules now live in a draw session of their own, so tests should be able to prepare an event directory and drive that session directly. The stage tests should keep using the same settings and register helpers and reach the draw's state where it now lives, so both kinds of test share one way of preparing an event.

The stage fixture currently does everything itself. It owns the test directory `t` and the database `db`, and it holds the helpers that write default settings, set and read ini keys for an item, build a register of named participants and read back the marked names. Because all of that sits inside the fixture that builds a `StageWindow`, any test of the draw's bookkeeping has to construct a stage, even one that only asks whether a count or a board line came out right. Tests also read the draw's state through `ctx.state`, for example `roundCounter`, but that state is now kept by the draw session.

I want to move the preparation of an event into a base fixture that both the stage fixture and a session-only fixture can derive from. The test directory, `writeDefaultSettings`, the `setIni`, `setItem` and `ini` helpers, `makeRegister` and `markedNames` have nothing to do with the stage. Once they live in the base, this header no longer needs GbkText, DrawSettings, ParticipantRegister, IniFile, TestDir or QtTest, nor the string literal namespace. It keeps what it needs for building a stage: its RecordDb, the recording sound, the scripted dialogs and the seeded random source. Splitting the code this way, rather than copying the helpers into a second fixture, keeps a single definition of what "the default settings" and "a register of N" mean. The durability and recovery tests are to depend on that shared meaning, since they are to take an `EventFixture` in `drawLog` and `checkAgreement`.

The stage fixture then gains two small pieces. `draw()` returns `ctx.session.drawState()`, so the stage tests ask `f.draw().roundCounter` instead of `f.ctx.state.roundCounter`. `forgetState()` puts things back to how they are when the program has just started, before its stage loads. It resets `ctx.state` with `InitGlobals()` and replaces the draw state with a fresh `DrawState{}`. Both have to be cleared, because resetting only the globals would leave the session carrying the last round's counters, and a test that restarts the program would then see a start that is not really clean. The recovery test's old local `startAgain` reset only `ctx.state`, which was enough while that was where the draw's state lived.

Other things have to follow. The draw tests that check only rules, such as rolling speed with its fallbacks for an absent, zero, negative or non-numeric value, board headings, closing counts and the board kept as bytes, belong with the session tests, so they come out of the stage test. The recovery helpers switch to the session and to `isRevealing` and `revealTick`. They make `prepare` a template so it works with either fixture. `DrawLog::read` is probably renamed to `readEntries` elsewhere, and the callers need updating to match.

The `get<T>` lookups and the load path stay as they are. `ctx` itself is used here but is not declared in the part I am changing. I still need to confirm that it is reachable from the stage fixture after the split, whether it ends up in the base or stays here.

For testing, the stage suite should still pass with its assertions moved to `draw()`. A pause at the fifteenth tick should show a round counter of 15, and a pause that starts the reveal should show 0. The recovery test should still see an interrupted round completed at the next start, with the board, the ini count and the session's `已抽名额` agreeing.